When the host sends a note to switch parts, the stream provider's thread only records it and gives the host back at once. The request that carries the note therefore still renders the old part. If the window's thread applies the note late, the part starts wherever the engine happens to be, not at the note's place in the host's timeline. Under a popup or dialog the host's notes neither switch nor start anything. The host should stay in step: it is held briefly until the part has started, with a firm bound. A late note should start as if on time, and dialogs should refuse only the start.

Today the provider's thread answers every kind of host news the same way: it records the news and returns. It takes no waiting lock, nothing from the heap and no module call, and the window's thread applies the news later, once the song lock is free. The test that pins this down asserts zero blocking waits. Two tests also encode the old rule that a busy window ignores notes. One is the popup test, which expects the selected part to stay 0 and only the stop to be followed. The other is the chooser test, which expects part 0 after a note.

The trouble is timing. The host moves on as soon as the notify returns, so the audio it asks for next still belongs to the old part, and a switch is heard a request late. If the window's thread is slow to run messages, the start lands later still and drifts off the host's grid. Refusing the whole note under a dialog is also wrong: the program should follow its host whatever dialog is open. Only starting playback from inside a dialog is unwanted.

I could apply the note directly on the provider's thread, but that needs the song lock, allocations and possibly module calls on a thread the host owns, which the existing constraints forbid. Holding the host without limit is also out, because the window's thread may sit in a modal loop, or a module may hang the engine. So the provider's thread hands the news over and waits for the window's thread, but never longer than a bound. The test for the held song lock now asserts that its only kernel wait stays under a second, while still allowing no allocations, no slow lock waits, no module calls and no windows. For tests that need the window's thread to take its time, the bound is raised through a small scoped guard around the hold-bound setter.

For late application, each note carries the engine's frame count from when it arrived. The start stands for that frame, and the song catches up by the frames rendered since, within the loop. In the late-note test the note comes at frame 100000 and is applied 11025 frames later. Playback should start standing for frame 100000, with the start frame cleared back to -1 afterwards so that a later start stands only for itself.

Some edge cases need pinning. If a module holds the engine, a note must change nothing and still release the host within the bound. Once the synth returns, the next note must switch the part again, and the user is told only once. Under a popup, note 62 stops playback and selects part 2, the stop is followed, and note 67 selects part 7. Nothing plays during or after the popup, and the tempo of 140 changed meanwhile still applies once the popup is gone. In the chooser case the note switches to part 1, and a click on part 6 is still ignored.

The note-delivering helper needs to report its kernel wait time and whether the part was playing when the notify returned, which it reads from the logging manager. The held-note test then checks that the part is playing on return, with part 1 selected and play starting at tick 0. The transport interface elsewhere also gains a frame argument on its starts and jumps, and those call sites need a look.